Page text written to the system log (console messages, URLs) can break it. Only newlines and carriage returns are handled today: escape sequences, NUL, DEL and C1 controls pass straight through and can recolour or steer a terminal. Long text is cut at a fixed byte count, which can split a UTF-8 character. Each message should stay on one readable line, with controls visible as escapes, a bounded length, and its full size noted.

Today `logLine` cuts text to 4000 bytes with `resize` and swaps '\n' and '\r' for spaces. Every other byte passes through. An ESC sequence reaches the terminal untouched, and so does a tab, a NUL, a DEL or a two-byte C1 control such as U+009B. A blind byte cut can leave half a multibyte character at the end. Replacing a newline with a space also hides the fact that a newline was there. The logger's page-text path needs the same treatment, so I'll write one helper in the foundation format code and have both callers use it, rather than patching `logLine` alone.

The helper writes \n, \r and \t as named escapes and other C0 bytes and DEL as \xNN. It doubles backslashes so an escape in the output can't be confused with literal text. It decodes non-ASCII with `utf8::decode`: a decode that consumes a single byte probably marks a stray byte, which I print as \xNN, and code points 0x80–0x9F become \u00NN. I still need to check that decode really behaves that way on bad input. The size check comes before each character, so the clip lands on a character boundary and may overshoot `maxBytes` slightly. The loop stops early, so a huge input costs little. When text is dropped, a " ... (N bytes)" suffix gives the full length. Tests should cover each escape class, valid CJK text and U+FFFD kept intact, clipping inside a multibyte character, empty input, and a 20 MiB run of newlines whose output stays bounded and contains no newline.